The trace diagnostics the library prints to stderr are in English: failing to open the file named in the trace variable, a write failure that stops tracing, and the warning that a slow reader is losing lines. Every other user-facing text in the product is in Portuguese, so these stand out and confuse the people reading them. They should be in Portuguese, and the system's error reason inside them should be in Portuguese too rather than the raw C library text. The dispatch-level warnings about an unwritable trace line or an unexpected error need the same treatment.

In Rastro, three places write to stderr. Atualiza reports a failed open of the new trace path with std::strerror(erro), and adds " (a FIFO with no reader)" when errno is ENXIO. Para reports why tracing stops, using the motivo string passed by its callers (EscreveSemEsperar passes "cannot write:") followed by std::strerror(erro). AvisaPerda warns once that lines are being dropped. Every string is in English, and strerror returns whatever the C library's locale gives, usually English. So even a translated sentence would end up with an English tail.

I translate each sentence and replace strerror with MotivoDoSistema(erro) from formatos/Mensagens.h, so the reason comes from the project's own Portuguese wording and not from the process locale. I drop the ENXIO suffix. Whether MotivoDoSistema gives ENXIO a wording that tells the user the FIFO has no reader still needs a look. If it does not, that hint is lost, and it belongs in that helper, not in this file. The motivo passed by EscreveSemEsperar becomes "não pode ser gravado:", which reads correctly in Para's "%s: %s: %s %s" layout. The control flow stays as it is: open failure is still reported once and returns, Para still closes fd_ and clears pendente_, and AvisaPerda still guards on avisouPerda_. The matching stderr texts in Despacha get translated as well.

A test should pin down the Portuguese text in each case: a path that cannot be opened, including a FIFO with no reader; a write error that makes Para stop; and a reader falling behind, which should warn exactly once. The test should also check that the strings go out in a consistent encoding, because they now contain accented characters.